On the options screen, if the player is dragging the music volume thumb and the window is minimised, the button is often let go while the window is away, so the game never hears the release. When the window comes back, moving the pointer over the slider with no button down can still drag the thumb and change the music volume. The wanted behaviour is that a drag cut by a focus loss ends where it was. The thumb and the volume stay put until the player presses and drags again, and then the slider works normally.

The slider keeps a dragging state that starts on fButtonDown and moves the thumb on each fPointerMove. It probably ends that state only when it sees a release for the button that started the drag. When the window loses focus or is minimised, the release happens outside the game. The input layer now lets go of held keys and buttons, so they read as up at once, and the slider tests call this fLetGoOfHeldKeys. The slider itself, though, never saw a release event. So it probably stays in its dragging state and keeps following the pointer after the window is restored.

The fix I want is for the slider to check the input's actual button state on each pointer move. If the button that started the drag is no longer held, the drag ends. The thumb and value stay where the last real move put them, and fPointerMove reports nothing. This has to work for whichever button began the drag, so the unit test tries buttons 1 and 2. Another route would be to have every widget listen for a focus-loss notification. I prefer reading the held state, because the input already lets go of held buttons on focus loss. That keeps one source of truth and works for any future way a release gets lost.

There are some edge cases. A quick press-and-release inside one batch of messages must not look like a cut drag. The pump changes, where a button change ends the frame's messages, probably keep that case honest. I also need to check that fIsDragging goes false so a later real release is harmless. And the next press must start a fresh drag from the thumb's current place.

This game-level test goes alongside the title screen tests, after the options volume test. It opens Options, grabs the music thumb at its current value and drags it to about 0.25. Then it pushes focus-lost and minimised window events, delivers them, and pushes restored and focus-gained. After that it records the slider value and the music gain. It moves the pointer across to 0.5 and 0.9 with no button held. The test should pin down that fIsDragging is false, that the value and fGain("music") are unchanged, and that a screenshot is taken for inspection.

Finally, the test drags the same slider to 0.75 through the usual helper, to show the next press-and-drag moves it again. Working out the pointer position from the slider centre and fGetTravel keeps the test tied to the real layout. The test needs SdlEventPush to send the window events.